When an activity disappears from the route after the loose-consist test window was opened, starting the test ends with a message claiming the "ACTIVITIES" folder does not exist. The folder is still there. The message should name the missing activity file, so users know what actually went wrong.

Today, when cmdTestLoose_Click finds an activity that has vanished since the window opened, it reports "The folder \"ACTIVITIES\" does not exist or cannot be read from!". That text probably comes from reusing the folder-listing failure path, and it blames the folder when only one file is missing. The folder message is also becoming route-specific in the listing code ("of the route …"), so the loose test should not lean on it anyway. I want this failure to say "The file a.act does not exist or cannot be read from!", using the file's name as it appears on disk.

The rest of the behaviour stays as it is. The run still ends with closeWait as the last call, and no error-type window (frmErrTyp) is left open. The test keeps clearing the MstsPath cache before the click, so the lookup really misses. It needs a new name that says the file is reported, and its expected last message changes to the file text.